A session's database connection has no notion of which company it serves. As a result, a statement on a table that carries a company_id column cannot be kept to the logged-in company. There is also no way to give back SQLite's page cache on an idle connection. What is wanted is that a connection can carry the session's company and can answer, for any table, whether statements on it must keep to that company. That answer should be cheap to ask repeatedly. Separately, a connection should be able to hand back memory it holds only for speed, without disturbing open results, prepared statements or a running transaction.

Today the connection keeps a URI, its backend implementation and the datasets attached to it, and nothing about the session. ConnectionImpl has run, script and the cursor operations, but no hook for memory. SqliteImpl keeps its db_ handle and whatever page cache SQLite builds up, and it holds that cache for as long as the connection stays open. Callers that want to keep a table to one company have nothing to consult. They would have to work out for themselves, for every statement, whether the table has a company_id column.

For the tenant, I keep an optional company id on the connection and add a lookup, tenantOf(table). It returns the tenant only when the table has a company_id column, matched case-insensitively. To learn the columns I run SELECT * FROM the table WHERE 1 = 0 and take the result's columns. That is portable across SQLite and PostgreSQL, unlike reaching into catalog tables. The table name is quoted unless it already contains a dot, so schema-qualified names pass through as written. Because the lookup will sit on hot paths, I cache the columns per table name, matched case-insensitively, in a small vector.

The cache must not outlive the schema it describes. So I clear it in disconnect and in setUri. The tenant itself is a property of the session, so it deliberately survives both.

For memory, I add a virtual releaseMemory on ConnectionImpl that does nothing by default. The SQLite override calls sqlite3_db_release_memory when db_ is set. Connection::releaseMemory takes the impl mutex, releases cursors first because open statements pin pages, and then calls the impl. PostgreSQL therefore only lets go of its cursors. This relies on released cursors resuming when they are next read, which I should confirm in releaseCursors.

A test should open a parameterised query, begin a transaction and update a row, then release memory. After that, moving to the last row must still give the right name, a refresh must keep the count, and the update must be visible. A rollback must then restore the old value. Tenant tests should check that tenantOf returns nothing when no tenant is set or the table has no company_id column. They should also check that the column cache resets across disconnect.